Once the kept unsaved text is restored at startup, it is deleted from the state folder at once. The restored program has still not been saved, so a second crash or forced close before saving loses it for good. A restored text should be kept as unsaved work until it is saved to a program file or the editor is emptied. The startup offer should also not stall the window.

Today the restore path calls takeKeptText. It reads the copy and removes it in one step, and the offer runs synchronously. This test relies on that. It asserts a single message right after offerUnsavedText, then offers again and expects silence, "offered once". That only holds because the file is gone. I want the copy to survive the restore: it leaves the state folder only through markSaved or an empty or saved text, via forgetFiles. So the second offer would ask again, and that check must go. In its place I assert that UnsavedText::path() still exists after the restore. Holding and releasing the writer around the restore probably stops the inserted text from causing a spurious write.

The offer now reads the file off the window's thread, so messages arrive later. The test needs waitForUnsavedOffer, a helper that runs the event loop until offeringUnsavedText ends. It fails loudly if the offer never finishes rather than hanging. SetUpTestSuite calls it too, so that an offer started when the main window opens finishes before any test runs. The test should pin down that the user is asked exactly once, the exact question text, the restored editor contents, and that the file is kept. The existing check that a text saved to a program file is not kept stays in place.